The box-resampling test checks only halvings whose box average falls on a half and rounds up. Nothing shows that an average landing exactly on a whole value stays unchanged. A rounding bias of plus one would therefore go unnoticed. An exact-average case should be covered.

The ResampleByBoxes test is named HandWorkedBoxesAndRefusedSizes. It halves a 2×2 plane, "1.\n..\n", to a single pixel and expects 192, because 766 / 4 is 191.5 and rounds up. The 12-to-11-column case expects 65 where the exact value is 64.5. Both cases sit on a half. A rounding that always adds one, or one that rounds up whenever there is any remainder, would pass both.

I want a hand-worked box whose sum divides exactly. Halving "11\n..\n" gives a sum of 512, and 512 / 4 is exactly 128, so the result must stay 128 and not become 129. I add this case first in the same test, with its arithmetic in the comment, and leave the half-way cases and the refused-size checks as they are. ResampleByBoxes itself should not need to change.